The main window and the panel test fixture each set up the drawing canvas by hand. Both use the same auto-redraw, black back colour, magenta fore colour and 10.51875 x 10.525 unit size. Keeping these in two copies lets them drift apart, and then tests could draw on a canvas the real window never uses. The setup should live in one place.

Today Form1::buildCanvasChildren sets four things on Picture1's surface. It turns auto-redraw on, sets the back colour to RGB(0,0,0) and the fore colour to RGB(255,0,255), and sets the unit size to 10.51875 x 10.525. A comment there says the origin is at the top-left. The PanelFixture in the test code repeats the same four calls on its own Canvas. The figure drawing routines assume this unit size and these colours, so any mismatch would quietly make the tests unrepresentative. I'll move the setup into one function that takes the DrawingSurface, and call it from both places. I'll put it in the figures area, next to the code that depends on it.

The call order inside Form1 should stay the same. Mouse pointer, border and picture are set around the surface setup, and setPicture still comes after it, so auto-redraw is on before the sample picture lands. The origin comment belongs with the new function. A test should check that after setup the surface reports the same back colour, fore colour, auto-redraw state and unit size that Form1 used to set inline.